Other code cannot tell whether a call to the Revolve tool dialog will be the confirmed second phase for a command. The only way is to read the open dialog and its confirmation state directly. A single named query is wanted so that callers outside the dialog code can make that check the same way the dialog runner does.

Today RunRevolveToolDialog decides inline whether it is in the second phase. It checks that OpenRevolveDialog is non-null, that RepeatDialogConfirmed is nonzero, and that the dialog's commandId equals the requested one. If any of these fails, it clears RepeatDialogConfirmed, constructs a new CRevolveToolDlg and returns 0. The condition is private to that function, so any other caller that needs to know whether it is in the second phase would have to copy three conditions and could drift out of step with it.

I will lift the condition into a free function, RevolveDialogConfirmed(commandId), declared in the header next to OpenRevolveDialog. The runner will call it, so behaviour stays the same. The null check has to come first so that commandId is never read through a null pointer. A test should pin three cases to false: no dialog, an unconfirmed dialog, and a different commandId. Only the matching confirmed dialog should give true. Which callers will use the new query still needs a look.